When the sandbox launches bubblewrap, the host process's whole environment is passed along to it, including secrets and preload variables. Bubblewrap should be started with no environment at all, so nothing from the host reaches even the sandbox's own tooling.

Today become_bubblewrap joins the pids cgroup when procs is set, applies the rlimits, places descriptors 0 to 4, clears the signal mask and then calls execv. execv hands over whatever environ the parent holds, so host variables such as keys or a preloaded library list carry into bubblewrap's own startup. That matters before any in-sandbox environment handling happens. It still matters even if bubblewrap's arguments later clear the environment for the inner command, because bubblewrap itself would already have run with it.

The direct fix is to call execve with an empty, null-terminated array. Clearing environ in the child first would also work, but passing an explicit array is plainer and does the same. I'll keep _exit(127) as the failure path. argv[0] has to be an absolute path, since execve doesn't search PATH. execv doesn't search PATH either, so nothing changes there. It's still worth confirming that nothing in bubblewrap's invocation depends on inherited variables like HOME or TMPDIR. A test should run a sandboxed command with a marker variable set on the host and check it is absent inside, ideally also checking bubblewrap's own /proc environ.